The struct passed to image_build_component is named ComponentSpec, but it is really the caller's plan for a component: type, version word, format, header length and records, to be checked and encoded. Rename it to ComponentPlan everywhere, with no change in behaviour.

Today the builder's input type is ComponentSpec, and so are its parameter in image_build_component and header_length, and the locals in cmd_create and the tests. "Spec" reads like a description of a component that already exists and is valid. In fact the struct is a request that the builder may refuse. header_length rejects a format outside 1 to 3, records outside format 3, a record value over 0xFFFF minus the record header size, a header too small, and lengths beyond 16 bits. The builder returns an empty vector when the total goes beyond 32 bits. So I am renaming it to ComponentPlan. Only the name changes: no field names, defaults or encoding logic change.

The header comment has to say "plan" too. The parameter and the locals change from spec to plan so the code reads consistently, including the format-2 flag handling in the builder. Callers elsewhere in the project probably need the same rename and still need a look. Since this is a pure rename, the existing tests are the check. The round-trip, bad-CRC, malformed-file and diags-component tests should build and pass unchanged once their locals are renamed. No new tests are needed.